Under g++ 12, the test helper that logs in automatically and spawns the simulated user's side while a prompt is shown does not build or run correctly. The reason is how temporaries are handled inside a co_await expression. The helper should behave the same on that compiler as on others, so the login test can run there.

Today, when while_prompted is set, the coroutine calls asio::co_spawn in one expression. One argument is co_await asio::this_coro::executor. Another is a lambda written inline that captures everything by reference, plus page by value. That lambda waits for console.prompt_shown(), runs while_prompted(page), then types a newline. g++ 12 mishandles temporaries that appear inside an expression containing a co_await. The lambda temporary and the awaited executor sitting together in the co_spawn call is the probable trigger.

My fix is to await the executor into a named const local first. I then bind the lambda to a named variable and move it into co_spawn, so no temporary lives across the suspension. While doing this I capture console and while_prompted by reference explicitly instead of using [&], which makes lifetimes easier to read. Both outlive the detached task only if the enclosing coroutine keeps them alive, and that still needs a look. A test should show the spawned side still fires after the prompt and presses Enter.